The screenshot tool renders the main window without a desktop, but it can only show three scenes: start, win and ways. Two parts of the game cannot be pictured at all. One is the paid cells of a win lighting up. The other is the free-spin yacht race in progress. The win scene also waits a fixed time, so the picture may show the count-up half done, and it can differ from one run to the next. I want scenes for the lit win cells and for the race. Each scene should settle on a definite moment and come out the same every time, so the pictures can be compared and trusted.

Right now the tool feeds the game a queue of chosen stops through ChosenDraws. Once the queue runs out, every draw returns 1. After pressing the controls for a scene it calls runFor, which pumps events for a fixed number of milliseconds. For the win scene that is 2500 ms after the spin. The picture therefore depends on how far the count-up has got on that machine. If the count-up is slow, the picture catches it part way.

The race scene has a second problem. The yacht race presumably draws its advances from the same Random. If every draw returns 1, the yachts would probably crawl in lockstep, or the race would look wrong. Seeding a real generator without a fixed seed would give a fresh picture each run. So once the chosen stops are used up, I draw from a std::mt19937 with a constant seed, uniform over 1..n. Every run of a scene then consumes the same sequence. The scene is repeatable and still looks like real play.

I replace the fixed wait with runUntil. It takes a cap in milliseconds and a predicate, and it stops as soon as the predicate holds. I also shorten the event slice to 5 ms so the stop lands close to the moment it is meant to catch. The predicates are:
- win: waits until Timerwincounter is no longer enabled, so the counted total is final.
- blink: uses the same yacht-on-every-reel spin, then waits until flasher[1] and flasher[5] are both visible. I am assuming those two flashers belong to the paid cells of that spin; that needs checking against where the flasher indices map.
- race: uses stops 1,1,1,5,7,1 (three lighthouses) on play[1], then waits until the sum of racePosition across lanes 1..3 in the kept values passes 15000 twips. By then the yachts are well spread but the race is probably not yet finished.

The caps are 4000 ms for win and blink and 30000 ms for race. They keep the tool from hanging if a condition never comes. In that case the picture is taken anyway, which is acceptable for a visual tool.

The usage message has to list blink and race, and the header comment has to describe them. The race predicate depends on the kept race positions being reachable from the machine's game fields. I need to confirm the member path. I also need to confirm that the yacht controls are laid out so the race shows up in the grab.

A test worth having would run each scene twice and check that the images match byte for byte. It would also check that the blink and race predicates are actually reached before their caps.